The strategy back-test still takes its criteria as a text-based record that the page first builds and the engine then re-reads into a numeric filter. The formula search already works from the parsed numeric filter. The back-test should take that same filter, so both paths read criteria one way. Then the temporary text record and its helper conversions can go, and one parser is left to maintain.

Right now runStrategy on the analysis page calls criteriaFromTexts with the ball and the five widget texts. That gives a SearchCriteria holding enum choices plus raw number strings. If any list text is not one of its items, the call fails and the page shows kUnknownCriteriaText. Inside the back-test, thresholdsOf turns the record into a CandidateFilter through candidateFilter and then repacks it into a private Thresholds struct. A bad number makes that nullopt, so the run simply finds no candidates. The ball also lives inside the criteria record, which is why the engine reads settings.criteria.ball. All of this is scaffolding, and the header comment says it should go once the back-test takes a CandidateFilter.

I'll have the page build CriteriaTexts directly and call readCriteria. Only a CriteriaField::List fault, or an unknown run kind, should produce the unknown-criteria message. A numeric fault must keep today's behaviour: the run goes ahead with no filter set and yields no candidates, so the engine probably needs to treat a missing criteria as nothing passing.

The ball moves to its own StrategySettings field, and the pass uses CandidateFilter::meets in place of the hand-rolled satisfies calls. The CLI's SearchCriteriaOptions::criteria and refuseCriteriaNumbers, plus the old round-trip test, go with it. Tests should check that the page shows the message only for list faults, and that a non-numeric accuracy gives an empty result rather than an error.